The JACK watch's stall check (`CyclesStillFor`) misses a graph that is held between its cycles. Today it reports stillness only from the first call that finds the cycle count unchanged. So a server whose every cycle is delayed well past the stall bound still looks live whenever a look follows a fresh cycle. And a first look after a long stall reports almost nothing. The check should give the stillness at any moment: how long since the last cycle began, or the wait that cycle ended when that is longer. The host then detects a stalled server however its checks happen to fall.

Right now `CyclesStillFor` reads a cycle counter that `OnWatchCycle` bumps. It compares that with `mSeenCycles` and restarts `mSeenAt` whenever the count moved or the client isn't live. The result depends on when the main thread happens to ask. Stillness is counted from the first look that saw no movement, not from when the last cycle actually began. Suppose a graph holds each cycle for longer than `kJackStallBound` but still advances. Every look that lands after a new cycle resets to zero, so `JackStoodStill` sees a stall only if a look happens to fall late enough within one wait. That is why the caller carries the comment about asking each time.

The callback already records when the last two cycles began, in `cycleAt` and `cycleBeforeAt`, so the answer can come straight from those timestamps. I'll return the larger of two spans: now minus the last cycle's start, and the gap between the previous start and the last one. The second span captures a wait that has already ended, so a held graph shows as still at any look. This makes the counter, `mSeenCycles` and `mSeenAt` unnecessary, so they go. I'm not keeping the counter approach and asking more often, because that only narrows the window rather than closing it.

A few edge cases need care. If any liveness condition fails (no client, the server gone, departures not matching `mActed`, or no cycle yet), the result stays zero. If `cycleAt` is still zero, it also returns zero. If `cycleBeforeAt` is zero, the second span is zero. I read `cycleAt` before `cycleBeforeAt` because the callback stores the before-time first. With that order, a cycle landing between the two loads can only shrink the gap I compute, never inflate it. I also clamp the result at zero in case the clock values are out of order. The interface comment and the caller's "asked each time" remark need updating to match.

Tests should pin down four cases:
- a graph held past the bound between cycles reads as stalled even when sampled just after a cycle;
- the first look after a long stall reports the full time since the last cycle began;
- no cycle yet reads zero;
- a departed server reads zero.